Screen readers get no useful name for the widgets the Qt view builds for each control. Most controls carry no caption of their own, so assistive tools announce them blank. Each widget, other than a form, should expose an accessible name derived from its control. The name must follow the control as it changes.

UpdateWidget pushes a control's geometry, visibility, enabled state, colours, font, tooltip and mouse pointer onto its Qt widget. Through Pushed it remembers what it last gave, so Qt is called only for what changed. Nothing sets accessibleName, so assistive tools see widgets with no name. The name usually comes from a nearby label, and labels move and change caption on their own. Caching the name in Pushed and comparing model values would go stale when a label changes but the control itself does not.

So, for every kind except Kind::Form, I compute AccessibleNameOf(control) from the new accessible_name.h header at every push. I compare it with widget.accessibleName() and call setAccessibleName only when it differs. That keeps Qt quiet without a remembered copy. The header comment listing what gets pushed needs the accessible name added too. A test should check three things: a control gets its label's name, the name changes after the label's caption changes or the label moves, and a form is left alone.